When a caller passes no operation grader to RunGradingAndReport, grading quietly falls back to running the office grader programs from the program folder. That fallback is unwanted. A run without an explicit operation grader should grade no operations at all, instead of pulling in the office programs.

Right now RunGradingAndReport builds a local OfficeOperationGrader named programs. Its comment says it holds the grader programs of the program folder. Whenever the operations pointer is null, the function binds grader to that local object. So every caller that leaves operations null gets office operation grading, and this source file has to include the operation_grading header. The dependency only exists for the sake of a default.

I'll keep the same null-pointer fallback shape but bind to a grader that does nothing. I'll add a NoOperationGrader under grading/ and include it in place of the office grader header. I don't want to make operations mandatory, because callers that pass null would all need changing. A null-object default keeps their call sites as they are.

I still need to check each caller that passes null and see whether any of them relied on office grading. Those would now have to pass an OfficeOperationGrader explicitly. NoOperationGrader needs to satisfy every pure virtual in OperationGrader.

A test should pin down two things. With a null operations pointer, no operation results are reported. With an explicit grader, that grader is still used.